The request loop in the session's perform method has become hard to follow. A single loop body sets up each attempt, runs the transfer, works out the server's requested wait after a retryable status, and builds the error kind and message for a failed transfer, including the redirect, stall and proxy wording. Please restructure it so the retry loop reads as retry decisions only. Each of those concerns should be reviewable and changeable on its own. Behaviour must not change: the same errors, messages, retry choices and Retry-After handling as today.

Today perform does everything inline for every attempt. It fills an Attempt with the curl handle, the policy, the method, whether the policy applies, the read timeout, the stop token and the head/data callbacks, then calls configure. It points CURLOPT_ERRORBUFFER at a stack array around transfer and clears it afterwards. It throws if a stop was requested and the transfer failed, takes the head when the transfer succeeded without a body, and records the proxy label. After that comes the decision. A status stop either throws TooManyRetries or looks up Retry-After when the status is in retry_after_statuses. A curl failure builds a kind and message through a long chain of stall, redirect, retryability and proxy adjustments. None of this is wrong, but the retry logic is buried under setup and message building.

My plan is to split it into three pieces. The first is a member, attempt_once, that does the setup and transfer and returns the CURLcode. The second is a free function, transfer_failure, that returns the kind, message and retryable flag for a failed transfer. The third is a small requested_wait that returns the honoured Retry-After wait, if there is one. A free function fits the failure description because it needs only the handle, the code, the attempt, the options, the route, the url and the error text, which keeps it next to proxy_failure. attempt_once must be a member because it calls configure and transfer and reads curl and policy.

One detail needs care. The error buffer is a local array inside attempt_once, so its text is gone once the function returns. I copy it into a new error_text string on the Attempt before returning, and perform passes attempt.error_text.c_str() to transfer_failure. The "error_text[0] ? error_text : curl_easy_strerror(code)" choice still works because an empty string's first character is the terminator. The buffer is still unset with nullptr before the function returns, so curl keeps no dangling pointer. The stop check still runs right after the transfer, before stopped_by_caller is looked at, as before.

In transfer_failure I replace the through_proxy_failed flag with a direct overwrite of failure.kind to Proxy. The thrown kind comes out the same: Proxy when proxy_failure matched, otherwise the classified kind. Retryable is still ANDed with the proxy's verdict, and a stall is still non-retryable when retry_stalls is off. The route note is appended after the proxy text, in the same order. The REDIRECT_URL lookup still reads the live handle, which is fine because transfer_failure runs right after the attempt and before the next configure.

consecutive_failures is now incremented before the failure is described. Only the ordering against the message building moves, and that building has no side effects on the counter. The TooManyRetries message uses attempt.head.status directly now that the local status is gone. The ordering in the status branch is kept too: the retry limit check runs before requested_wait, so a Retry-After on the final failure is never parsed.

Tests should fix the existing behaviour in place. A curl failure with libcurl error text should surface that text, and one without should fall back to curl_easy_strerror. A stall should give a Timeout with the "Read timed out" message and should not be retried when retry_stalls is false. A refused redirect should include the target. A proxy connect failure should throw Kind::Proxy, and a non-proxy failure behind a proxy should carry the "(through the proxy …)" suffix. Retry-After should be honoured only for statuses in retry_after_statuses. I should also check that no other code relied on the error buffer staying set on the handle between attempts.